The thread wrapper's timed wait, termination and priority calls have no test coverage. Nothing checks that a bounded wait actually times out on a thread that never returns, that termination stops such a thread, or that null and already-finished handles are handled quietly. These paths are easy to break without anyone noticing, so they need a regression test that fails if they stop working.

Today the test file covers the mutex (reentrancy, exclusion across threads, destroying null) and priority classes, but nothing covers fxCreateThread, fxWaitThread with a timeout, fxTerminateThread or fxSetThreadPriority. I want one test that covers both the harmless cases and the stuck thread. The harmless cases are these. Waiting on a null handle returns true. A thread created with a null function ends at once, so a 5-second wait succeeds. After that, setting a priority on the finished thread should do nothing. For the stuck thread I use a worker, Sleeper, that sets an atomic flag and then loops in sleep_for forever. A 0.2-second wait must return false and must not come back early. I check at least 190 ms elapsed to leave a little slack for clock granularity. The flag confirms the function really ran. Then I set its priority to -1, terminate it, and expect a zero-timeout wait to succeed, so the terminated handle reports done right away.

Cancellation isn't something the thread sanitizer models, so under FX_UNDER_TSAN I skip the termination half after the null-handle checks. This needs <atomic> and <chrono>. Sleeping in small steps rather than spinning keeps the loop cheap, and each sleep_for call is probably a cancellation point where termination can take effect.